Effect parameters that arrive as enormous finite numbers, such as 1e300 for contrast, brightness, amount, amplitude, frequency, phase or angle, currently pass straight into the fractal noise, turbulent displace and wave warp effects. Casting them to float or multiplying them through can overflow to infinity and then to NaN, which leaves pixels garbled or undefined rather than just extreme. A NaN scale on fractal noise also blanks the layer instead of using the default. These effects should treat out-of-range numbers the same way the rest of the effect library is being brought to treat them, and always produce finite output.

Today these three effects defend against bad numbers in these parameters only with finiteOr, which swaps a NaN or infinity for a fallback and lets any finite value through. That leaves the overflow case open. In fractalNoise, contrast and brightness become floats straight away, so a double like 1e300 turns into float infinity, and infinity times a noise sum that happens to be zero gives NaN. In applyTurbulentDisplace the amount scales displacement directly. In applyWaveWarp the amplitude, frequency, phase and angle all feed into trigonometry and offsets, where huge values make the result meaningless or non-finite.

The other effect files are moving to a shared reader, fx::param, and a colour counterpart, both used in place of raw ctx.number and ctx.color calls. As I understand it, fx::param probably replaces a non-finite reading with the default and holds finite readings within ±fx::kParamLimit. I want these effects to use it too rather than hand-rolling another clamp, so that every effect gives the same answer for the same bad input. So the turbulent amount and the four wave warp parameters go through fx::param. The early returns on amount == 0 and amplitude == 0 stay where they are.

fractalNoise is a free function that takes plain doubles, and it may be called with values that never went through a context. So I clamp contrast and brightness to ±fx::kParamLimit inside it after the finiteOr default, as lightLeak does in the other file, and not only at the call site. Scale gets different handling. fractalNoise already returns a transparent image when scale is not positive or not finite, and that guard is the intended answer for zero, negative or infinite scale. Passing scale through fx::param would pull an infinite scale back into range and change that. I only want a NaN scale, which most likely means nothing usable was supplied, to act as the default of 1, so I test for isnan at the call site. Octaves and evolution keep their current handling.

Some edge cases need care. Infinity for amount or amplitude used to become 0, which meant the input was returned unchanged. Under the shared reader it follows whatever fx::param does with non-finite values, so I should check that this matches what the library now promises. A clamped frequency or phase can still be large enough that sin loses precision, but the output stays finite, and finite output is the property I care about.

Tests should check that fractal noise with contrast or brightness of ±1e300 produces only finite pixels. They should check that a NaN scale gives the same image as scale 1, and that zero or negative scale still gives a transparent image. Turbulent displace and wave warp with huge amount, amplitude, frequency, phase or angle should also give finite pixels. Finally, a zero amount or zero amplitude should still return the input untouched.